When a list screen reloads by itself after a write (for example, after an article is moved or collected into a magazine), a failed reload still pops up the service's refusal text. The user never asked for that reload, so the message is confusing noise. Refusals from these automatic reloads should stay silent, while loads the user asks for keep showing them.

Right now `loadList` in this screen's base always builds its failure handler with `listLoadFailed(this, list)`. In the success callback it shows `info` through `showProgressHUDString` whenever `info` is non-empty, whatever the status. Callers such as `reloadTableAfterChanges` go through the same path as a user's pull or first load, so a refusal gets shown for a reload Quiv asked for on its own.

I'm adding a trailing `quiet` parameter that defaults to false, so existing callers don't change. Inside, a quiet load sets `sayOthers` off on the `BXListFailure` it passes to `listLoadFailed`. It also shows `info` only when the status is 1. So an accepted answer's message still appears, the spinner and the end of loading behave as before, and only the refusal is dropped. Subclasses then forward `true` from their `reloadTableAfterChanges` paths. The magazine cover, the fangke page and the special details page get their own flag or overload. A test should check that a quiet load with a failing status shows no HUD and still finishes loading, and that a quiet load with an accepted answer still shows its text.